The X-window lookup used by the tests exists in two places. ProgressTests has FindWindowNamed, which searches whichever server DISPLAY names. PrivateXServer has HasWindowNamed, which searches its own server. Tests should use one shared way to find a window by name on a chosen display.

Right now the progress test helpers declare FindWindowNamed. It runs xdotool search --name against the inherited DISPLAY and parses the first id with strtoull, returning 0 on failure. PrivateXServer::HasWindowNamed runs the same xdotool search but passes DISPLAY explicitly and only reports whether the exit status is 0. The two copies drift apart: one gives back an id, the other only a yes or no, and only one can target a private server. I'll move a single FindWindowNamed into TestSupport, declared in a support XWindows header, taking the pattern plus a display. Then I'll drop both old helpers and pull the shared one into ProgressTests with a using-declaration so existing callers keep the unqualified name.

Callers that use the progress-window helpers probably expect the default DISPLAY, so the shared function should probably default the display to the inherited one. That needs checking. The LostDisplay tests, in both the host and progress suites, now compare the result against 0 and pass server.Display(). The new source needs to be added to the test build. A test should pin down that the lookup finds the window on the private server given, and that it returns 0 when nothing matches.